Listing the files in a folder still leaks Win32 through the platform layer. The current calls hand back a raw find handle that callers must remember to close. They deliver the first entry through a different call than the rest. They copy out raw attribute bits. Running off the end looks the same as a failure. The language loader skips the layer entirely and calls the Win32 find functions itself. I want the layer to own a folder listing's lifetime. Callers should get every entry the same way, be told plainly whether an entry is a folder, and be able to tell a finished listing from a broken one.

Right now this file exposes three free functions that mirror the system calls almost one to one. FindFirstFile takes a full search pattern and returns a FindHandle wrapping the HANDLE. It copies the first entry out through CopyOut. FindNextFile takes that handle back for each further entry, and FindClose releases it. The copied data keeps the raw dwFileAttributes value, so anyone who wants to know whether an entry is a folder has to test FILE_ATTRIBUTE_DIRECTORY, which is a Win32 bit. The handle is a plain value. Nothing closes it if a caller returns early, and the caller has to handle the first entry separately from the loop. This is probably why the language loader never used it and kept its own FindFirstFileW/do-while/FindClose loop.

The other platform pieces, the directory watch and the event, already keep their system state behind an Impl held by a unique_ptr, and the watch has Open/Close and a destructor that closes. I'll make folder listing follow that shape. The object holds the find handle, the WIN32_FIND_DATAW buffer and a flag saying the buffer holds an entry not yet handed out. Open(folder) closes any earlier listing, builds the pattern as the folder plus "*", and primes the first entry. Next(entry) hands out that primed entry first and only then calls FindNextFileW, so callers loop with a single while. Close is safe to call twice, and the destructor calls it.

Open takes a folder instead of a pattern, so filtering by extension moves to the caller. The language loader will check for a ".ini" suffix itself with a case-folded comparison, because the old "*.ini" match was case-insensitive. The folder is concatenated directly, so it must already end in a separator, just as the loader's old folder + "*.ini" assumed. Listing with "*" also returns "." and "..". Those come back as folders, and the loader already skips folders, so they drop out there. Any other caller probably needs to skip them too.

The entry carries isFolder instead of attributes. Sizes are zeroed for folders so nobody reads meaning into them. The last write time and the name are copied as before. A static_assert keeps the name buffer the same size as cFileName, and I still force a terminator at index 259. When FindNextFileW fails with ERROR_NO_MORE_FILES, I reset the last error to ERROR_SUCCESS before returning false. A caller can then tell "listing finished" from a real failure by looking at the last error. Next on a listing that never opened sets ERROR_INVALID_HANDLE and returns false, as FindNextFile did for an invalid handle. Fault injection for Op::List stays on both Open and Next. The include moves from win32_api.h to win32.h, as the watch and thread files do, and cstring comes in for memcpy.

Beyond the language loader, any remaining users of FindFirstFile, FindNextFile, FindClose, FindHandle and FindData need to move over. The platform header has to declare the new class and entry type in place of the old ones, and I still need to look for callers that depended on other attribute bits.

A test should cover several things. Open on a missing folder fails. An injected List fault fails both Open and Next. Next before Open, or after a failed Open, fails with ERROR_INVALID_HANDLE. Iterating a folder with one file and one subfolder yields every entry exactly once, including the first, with isFolder set correctly and zero sizes for the folder. After the last entry, Next returns false with the last error cleared. Reopening and destroying the object mid-listing release the handle without trouble.